Block transfers are slower than they should be and uneven. Depending on timing, the C library hands the memory of each 4 MiB body back to the system once the body is freed, so the next body gets read into fresh pages. Each of those pages costs a fault and a cleared page, and on loopback that adds up to about as long as the transfer itself. Memory should be reused from one body to the next while transfers are running. Once every layer has gone quiet, the memory should still go back to the system.

Right now HttpLayer only manages its own buffer pool. armPoolTrim restarts a single-shot timer on every response. When the timer fires it calls BufferPool::trimIdle, and it re-arms itself for whatever delay is left. The body pieces Qt passes in from its network thread are up to 1 MiB each and get freed on our thread. Whether glibc keeps memory of that size depends on its own dynamic thresholds, which only settle after the first large free. Until then the pieces go back to the system after each body. My fix is to set those thresholds myself, once per process, through a small process-wide BodyMemory helper. It keeps heap allocation up to two blocks and lets each heap keep 16 MiB of free memory at its end. I don't want per-layer tuning or calling malloc_trim per response, because the heaps are shared by the whole process and trimming per response would bring back the same cost.

The catch is getting that memory back later. One layer going idle doesn't mean the transport is quiet. So every layer calls noteTraffic from armPoolTrim. In the trim timer, giveBackOnceQuiet only runs after trimIdle reports nothing left, so it frees what the pool's blocks held as well. If it isn't due yet, it returns the remaining wait and I re-arm the timer with that. If it returns zero, the memory has been given back, or nothing has ended since the last give-back, and the timer stops. Whatever Qt's network threads hold stays with them until their next transfer. The comment in the header needs updating to match. A test should check three things: repeated block bodies don't keep faulting in fresh pages, nothing is given back while any other layer still has requests ending, and memory is given back exactly once after the quiet delay.